The sources no longer match the project's formatter settings. Some wrapped lines would fit within the column limit, some short if/else bodies are split over several lines when the style keeps them on one, and trailing comments and initializer tables are aligned differently. Running the formatter rewrites these files, which produces noise in unrelated reviews. The goal is for the code to match the formatter output exactly, with no change in behaviour.

In this file, WriteNative1 breaks its parameter list after `fieldStream_t& stream`, even though `bool force` still fits on the first line. The call to `dravcore::writeFieldFile` is spread over four lines as an if/else that stores the frame on success and sets `cache.valid = false` on failure. The current formatter settings probably allow short if and else bodies on one line and pack parameters up to the column limit, so those are the forms they expect here. I only re-run the formatter and keep its output. I do not hand-tune the layout, because a hand layout would drift again on the next run. The logic is untouched: the same condition and the same two branches, just laid out differently.

The other touched files need the same pass: tests, headers, comment alignment, using-declaration order and macro continuations. I am changing whitespace and ordering only, so there are no new tests. The checks are that the build and existing tests pass unchanged, and that a second formatter run leaves the tree clean.